The workstation harness drives random document actions against a shared account set and checks the outcome against its model. Today it only covers the ordinary inbound, outbound, transfer and order kinds, plus the rebuilds and other whole-set actions. Purchase returns, sales returns and stocktakes are never exercised: returns entered against an original, stocktakes counted, posted and voided. Bugs in those flows, including concurrency and partial-write problems, go unnoticed. The harness should run these actions too, weighted so that ordinary documents still make up most of the work, and the model should verify what they leave behind.

Right now `kindsCovered` lists seven kinds, stopping at SalesOrder. `kSetActions` has only whole-set actions such as the three rebuilds, and its comment says they weigh 6 against about 70 of the document actions. `stateOf` for a document records rq, zt, sfjs and the sorted lines. It does not record which original a document names or whether a stocktake is posted. The model can therefore not tell a return that lost its link to the original, or a stocktake posted twice, from a correct one.

Returns are document kinds, so I add PurchaseReturn and SalesReturn to `kindsCovered`. The generic new, modify, void and settle actions then pick them up. What generic `saveNew` does not do is enter a return the way a clerk usually does, through 选原单. When `k.hasOriginal`, I want half the time to pick a recent non-void original of `k.originalKind` for the same partner: LX matching, ZT <> 4, the GYSID of the header, newest 20. I then call `importOriginal` and nudge one line. Sometimes the clerk raises a quantity by one, which should be refused as more than is returnable. Sometimes the clerk lowers it to a random value, but only if it is above 1. Sometimes the clerk leaves it alone. If there is no such original, or the import or `enterLines` fails, I cancel and start a fresh document with partner, warehouse and salesman set again. It then falls through to the usual `fillLines` path, so returns without an original are still tested.

Both paths, and the stocktake, end in the same record, intend, save, settle sequence. So I split the tail of `saveNew` into `saveFilled(DocumentSession&, const KindDescriptor&)`, which takes the kind id from the descriptor. I prefer this to copying the recording logic into each new action, because the recording must stay identical for the model to check it.

Stocktakes are not a fit for the generic document actions. Their lines come from `generateLines` rather than random products, and their posting writes other inbound and outbound documents. So they go into `kSetActions` under `Duties::stocktakes`: take stock weighing 2, post 2, void 1. That brings the set actions to 11, and I'll update the comment to about 100 document actions. `takeStock` generates lines for a random warehouse and types 1 to 3 counts. Each count is the book quantity plus a random step of -2 to +2 in halves, floored at zero. One in eight times it is -1, which the grid should refuse. It then posts immediately half the time, when `m_postAtOnce` holds and the workstation is not due to log in or reopen again. A shared `post(DocumentSession&)` records PostStocktake with the two generated numbers and reports how many products moved. `postStocktake` picks an open, unposted stocktake, that is ZT = 0 and SFJz = 0. `voidStocktake` picks any ZT = 0 stocktake, posted or not, so voiding a posted one is exercised and the harness records it as VoidDocument with its total.

The documents a posting writes must not be touched by the random modify and void actions, much as generated ones are already excluded. So `randomOpenDocument` also excludes `k.stocktakeQtrkCode` when it is non-zero. `stateOf` gains `ydid` for every document, and `sfjz` only for stocktakes, zero otherwise. That way a posted flag on other kinds does not create spurious differences.

The model side has to follow: effects for the return kinds with a negative sign, a no-op effect for the stocktake, countedIn/countedOut maps, settlement keys that find returns, and a comparison of the original and the posted flag. Tests should pin down a few things. A failed return save, modify, void or settle at any table it writes changes nothing. The same goes for a failed stocktake post or void. An over-quantity return is refused, and a posted stocktake's two documents match its surpluses and shortages.